With --average, monitor hands each output intervals of measurements in place of the measurements. The InfluxDB line-protocol output does not write them, so a user averaging into Influx loses that data. The output should write each interval as a line of type "interval" timestamped at the interval's start, carrying the averaged figures, just as the CSV, JSON-lines and MQTT outputs now do.

InfluxOutput turns each reading into one line through write(type, integers, floats, time), with the tags led by "type" and then the port. It covers measurement and parameter, but it has no interval override. The averaged figures already come from record::averagedCells(s, unit), and the JSON-lines output builds its interval rows from it, so I use the same cells here. That means the output needs the tilt unit, so I keep setup.unit in a unit_ member next to fields_.

The averaged cells include the time and the count as well as the averaged figures. In Influx the time belongs in the timestamp, so I pass s.start and drop the time cell. The count is a whole number and should be the one integer field, taken from s.count as an int64. The other cells go in as float fields. I drop the time and count cells by position, so those erase offsets must match averagedCells' order exactly. This is fragile, and a test has to pin it. I still need to check how write treats an empty float text. The JSON line turns an empty cell into null, and the file's rule is that no placeholder is stored as a reading, so an empty averaged figure should probably be left out rather than written blank. A test should check four things: the line carries type=interval, count is an integer field, neither time nor count appears again among the floats, and the timestamp is the interval's start in nanoseconds.